The soak test's trace check rejects a run when a thread started by dirnaut, such as a directory-scan thread, makes any call at all, since any process but the program is flagged. It also rejects writes into pipes the program made itself, as the sanitizer runtime does. Both are legitimate, so the check gives false alarms. The program's own threads should be held to the same rules as the program, and writes into its own pipes should be allowed.

Today the strace filter in kTraced covers waits, writes and file-changing calls, but not clone, clone3, pipe or pipe2. So the checker never learns which tids belong to dirnaut or which descriptors are pipe write ends. TraceCheck::feed flags every call whose pid differs from pid_ as "another process", and it flags a write to any fd other than 2 or xFd_. I add clone, clone3, pipe and pipe2 to the traced list. The checker then records each tid a clone returns, both on the call's own line and on a "<... clone resumed>" line, and it records the second fd of each pipe. The test must send all of these through -f.

Threads are held to the program's own rules. Only the main pid's waits count as signs of life, so a thread's poll cannot hide a stalled event loop. A path containing "clone" must not look like a clone call. Tests should cover that case, unknown pids, and a write to a pipe's read end, which must still be flagged.